The GUI's drift warning hard-codes its own copy of the first and last years in which the default mode's events each fall in their own month. The terminal program warns about the same range. Both should read the bounds from one shared source so they cannot disagree.

Form1's showDriftWarning fills its message with kFirstCleanYear and kLastCleanYear. These are constants local to this file, set to -14302 and 8455, and the comment beside them says they were measured over -32768..32767, matching where the terminal program warns. So the same numbers probably live in the terminal code too. If the measurement is redone, one copy can drift from the other without anyone noticing. I am moving the pair into a new almanac/limits.h inside the almanac namespace. The file-local constants go away, and the warning uses almanac::kFirstCleanYear and almanac::kLastCleanYear.

The terminal side still needs a look so it uses the same header instead of its own literals. The argument parser is also being touched, with --sun now matched through flag(). I am leaving the message text and argument order alone. A test should check that the GUI warning still shows -14302 and 8455. Ideally it would also check that the terminal warning threshold uses the same shared values.